A plain text file that happens to begin with a compressed format's magic, such as a note starting "BZh91AY&SY" or bytes that read as the zstd or gzip header, is now reported as damaged and gives no rows. Such a file should be read as the text it is when decompression fails before producing any text. It should be reported as damaged only when real compressed text came out first. A file refused only because its window needs more memory than allowed must still be told apart from a damaged one. Without this, ordinary files get rejected for how their first bytes look.

Today every format's reader throws DamagedData on any library error, and nothing records whether text was decoded before it. A caller cannot tell "this is not really a compressed file" from "this compressed file broke halfway". Two cases are also reported as plain damage even though the data is a valid compressed file: a zstd frame whose windowSize exceeds kMostWindow (in beginFrame and in the streaming path's windowTooLarge error) and xz's LZMA_MEMLIMIT_ERROR. I want a running count of text decompressed, and a refusal kind separate from damage.

The count has to be exact at the moment of the throw, which is the subtle part. DecompressingReader::read adds what each block call returns. But a failing call may already have written output that never gets returned. So for isal, xz and bzip2 I pass the call's output so far (made) into a damagedAfter helper that counts it before throwing. zstd's more() writes text in place into the ring rather than through read, so it needs its own madeInPlace count for each got. The refusals become RefusedData, a subclass of DamagedData, so existing catch sites still work. The run can probably check for it first and report "refused" instead of "damaged" or falling back to text.

lz4 is awkward because LZ4F_decompress gives no reliable output count on error. Feeding it the whole pending buffer could decode good blocks and then fail on a later one in the same call, losing the count. Instead I cap each call's input at the library's last hint minus the 4 bytes of the next block header it includes. Then one call finishes exactly one block, and a failure lands in a call that has not yet produced text from the bad block. The hint starts at LZ4F_HEADER_SIZE_MAX + 4 when a frame begins, so the header is read on its own first. When the hint is 4 or less I leave the input uncapped so progress is never blocked. The lz4 error path can stay a plain damaged() under this scheme.

Edge cases: a gzip header alone with no deflate data, the lz4 legacy magic followed by text, and the zstd skippable magic. All of these fail with zero text made and must read as text. A large false-bzip2 file spanning several parts must be read whole as plain text, with the rule applied to every line, not just the first part. The filter run itself still needs a look, so that it consults made() on DamagedData and rereads the file as plain text when it is zero.

Tests should pin down that such false-magic files give the same rows as the plain reference, including under a "not containing" rule. The following file must also still be read. The fuzz harness's expectation needs to change too: damaged only after some text, with its oracle feeding input a byte at a time so it sees all text decoded before the damage. Refused should be an allowed outcome there.